There is no way to read a text file that the plain data-file rules cannot handle, such as an export with extra header lines or comma delimiters. When Open Data File fails on such a file, the user is stuck. The wanted outcome is a File > Import Data... command that lets the user set how the file is read and then plots it. It should be available from the main window whenever Open Data File would be.

The main window already routes Open Data File in two places. In isCommandEnabled, the log-pane branch disables it, and the general branch enables it when there is no active plot child or when the child's document enables it. In onCommand it calls openDataFile(), which forwards Cmd::OpenDataFile to the active child's document. If there is no child, it opens a new document, sends the command there, and closes that window again if nothing was plotted and it is unmodified. Import Data... needs exactly the same treatment. Its real work, the file dialog followed by the import dialog, lives in the document, in ImportDataFile.

So I will not copy that logic. I will make openDataFile take the command id and pass it through unchanged. Cmd::ImportDataFile then shares every case label with Cmd::OpenDataFile: disabled over the log pane, and enabled with no child because the command opens a window to plot in. The cleanup of an empty new window also covers an import the user cancels. On the document side, the enabled-command test now expects 32812 both on a new document and on one with a trace. That is probably Import Data's id, so the document should enable it without needing a trace.